On the rider page, a new profile whose name is only blanks is not refused the way a taken name is. The player gets a nameless profile whose file name carries no letter or digit, which is useless in the profile list and can only be told apart by its blanks. A name with no letter or digit should be refused on the rider page. The page should stay open and show the refusal under the name box, as it does for a taken name, and no profile file should be written. The existing refusals and the twelve-character name limit should keep working.

The rider page already refuses two kinds of names, and ProfilesAreEditedRenamedAndDeleted covers both. One is a name that is exactly another profile's. The other is a name that maps to another profile's file, such as "José" against "Josè". In each case the test expects a "profile name taken" event, the page staying open, a refusal drawn under the name box, and no change to the Profiles folder. Nothing in that test sends a blank name through. Such a name probably gets accepted today and ends up as a file named only with blanks, or with an empty stem once the name is turned into a file name. I mean to refuse any name without a letter or digit. Blanks are the case that matters in practice.

I will treat it as its own refusal and log "profile name unreadable" rather than reusing "profile name taken". The two causes are different, and the events log should show which rule fired. The refusal should look and behave the same way, though. It is drawn in the same spot under the name box, the rider page stays on screen, and Cancel is still the way out. That way the test can check the new case exactly as it checks the old one.

For the test, I will add a step in the second run right after the "José" refusal is cancelled. It clicks NOUVEAU, clicks the name box, types kClearDefaultName followed by three spaces and a carriage return, and presses Return. Then it grabs the screen and cancels. Because that grab comes in before the burst, the burst's grab moves from 3 to 4, and LoadGrab has to follow. The expected page and profile events gain "profile name unreadable" after the third "page 6", then another "page 5" and "page 6" for the cancel and the fresh NOUVEAU. The rest of the sequence is unchanged. In the blank grab, the dark-pixel count in the box from 380,206 to 590,226 must be over 150, the same threshold the taken-name refusal uses. The burst grab must still show none.

Some edge cases need thought. The check should look for at least one letter or digit, not just reject an empty string after trimming. Trimming alone would still let through names like "---", which map to an equally meaningless file. Accented letters such as the "é" in José have to count as letters, or the accent case turns into the wrong refusal. The order of the checks matters too. A name with no letter or digit should be refused as unreadable before any file lookup, so it never gets compared against existing files.

The set check after the run, "the refused names wrote nothing", already covers the blank case. It compares the Profiles folder against the earlier listing once the ABCDEFGHIJKL files are taken out. A stray "   .prf" or ".prf" would break that equality, so the test needs no separate file assertion. I will also reword the comment above the test to name the blank-only refusal, so the description matches what the test does.